When a run keeps old versions of many documents, finding each one's backup path repeats the same-volume check and the folder creation for every file, even when many files share a folder. Once a folder of the run folder is ready, later files going there should reuse it. Only the first file should pay for those checks.

Today backup_for finds the run folder for the given file and builds the backup path under it. Then, for every file, it checks that the path is UTF-8, calls same_volume on the run folder and the given file's folder, calls fs.make_folders on the backup's folder, and checks that the backup doesn't exist yet. In a large repair, many documents share a folder, so the volume check and the folder creation run again and again for nothing. My fix is to remember, in a set m_ready_folders on RunFolders, each backup folder that passed same_volume and make_folders. A later file whose backup lands in a remembered folder skips both steps. This rests on an assumption I should state: a folder of the run folder, made on the volume of the first file's folder, serves every file whose backup goes there.

The UTF-8 and entry_exists checks still run on every call, because they depend on the file itself. A failure is never remembered, so a file that fails retries the steps. The set needs the unordered_set include in the header. A test should back up two files into the same folder and confirm that both get a backup path. Probably it should also confirm that make_folders runs only once, if the fake file system can count calls.